Report grids are told to keep all their columns in view, but that only works at the moment it is set up. If a column's width changes later, or rows arrive while the grid is still hidden, the grid's minimum width goes stale. When the columns are wider than the screen, the window grows past the screen's edge, and the columns it grew for end up hidden. The grid should keep tracking its columns' total width. The window should never become wider than the available screen area, and it should stay on the screen so the columns really can be seen.

Today `KeepColumnsInView` does one thing, once. It sets the grid's minimum width to the header length plus twice the frame width plus the scroll bar extent. Nothing updates that number afterwards. A later `sectionResized`, or a grid filled while hidden, leaves the minimum at whatever the header measured at call time. The value also has no upper bound, so a wide report forces the window past the screen's available geometry, and the columns on the far side are off screen anyway.

I'll move the fitting into a helper in an anonymous namespace and re-run it from a small QObject owned by the grid. That object listens for the grid's Show event and for the header's `sectionResized`. While the grid is not visible, or has no screen, I only set the unclamped minimum, because there is no real width to work with yet. Showing the grid fits it again. Once it is on screen, I cap the wanted width at the screen's available width minus the difference between the window's frame geometry width and the grid width. That difference is everything in the window that is not the grid. I also floor the result at zero.

Setting a minimum alone does not move the window. So after setting it, I flush posted LayoutRequest events so the layouts resize the window straight away. Then I read the frame geometry. If the frame is still wider than the available area, I shrink the window by the excess. Then I move it left just enough that its right edge is on screen, never past the area's left edge. I could have used a timer or waited for the layout pass, but then the check would run against stale geometry.

Reacting to `sectionResized` brings a new risk. With a stretched last section, the header length follows the grid width, so a wider minimum widens the section, which widens the minimum again, with no end. `KeepColumnsInView` must therefore turn off `setStretchLastSection`. Callers that relied on the stretch probably need a look.

A test should cover three things. First, a grid whose columns exceed the screen keeps the window within the available geometry. Second, widening a column after setup raises the minimum. Third, a grid filled while hidden is fitted when it shows.